The main window handles each of its two speed inputs by hand, and does it twice. Each tone has a speed box, a + and a - button, a unit caption and a frequency readout. The window owns every one of those widgets, wires up its signals and has a paired slot for each action: step up, step down, focus lost. Anything that touches speed entry has to be written once per tone, and the copies can drift apart. I'd like each speed input with its buttons, caption and readout to act as one unit that the window treats the same way for both tones. What the user sees and how it behaves should not change.

Right now ForkWindow declares firstSpeedBox and secondSpeedBox, four step buttons, two unit labels and two frequency labels as members. It has six mirrored slots, onFirstSpeedUpClicked and onSecondSpeedFocusLost among them, plus the helpers step, applyRangeRule and nameControls. The constructor connects each of these one by one. setUnitCaptions, setFirstSpeed, setReadoutsVisible, firstSpeed and showFrequenciesOf each reach into the matching label or box. The window ends up knowing the inner workings of something that should be a single control.

My plan is a SpeedEntry class that owns one box, its two buttons, its unit caption and its readout. It exposes text, setText, textChanged, setUnitCaption, setReadoutVisible, setLocked and box(). The window keeps only firstEntry and secondEntry and loops over both to connect showFrequencies. createControls still builds the widgets at their designed positions, now as locals, and then hands them to the entries. That way the layout geometry stays in one place and doesn't move into the new class. The stepping, range-rule and focus-lost logic moves into SpeedEntry. That includes the FrequencyReadout fitting, which measures text against the label's width. Probably nameControls goes too, or its naming moves with the widgets. A new lockSpeedEntry and unlockSpeedEntry pair locks both entries and disables bandFrame together. The startup focus still lands on the first box with its text selected, now reached through box().

Tests should confirm a few things. The +/- buttons still step and clamp as applyRangeRule did. Losing focus still applies the range rule. Typing fires textChanged so the readouts update. Unit captions and readout visibility reach both tones. Locking blocks the buttons and the box while disabling the bands. The readout still shortens its caption to fit the label's width. The second entry still starts at Doppler::HighestSpeed.